The readable listings give no sign of profiles. `kenv list` and `kenv path` don't say which profiles are on, which variables or PATH entries a profile set, or where entries switched off with `kenv path off` used to sit. `kenv path` also has no JSON form. Users need to see at a glance what their profiles contribute and what is switched off, and scripts need a machine-readable PATH listing.

Right now the views header declares ViewOptions with only a style and a max width. view_path numbers the listing's PATH entries from 0 with their state and source, and knows nothing about profiles or switched-off entries. The data I need lives in the scope's data directory, so it has to be read once per command and carried into the views. I'll gather it into a single ProfileMarks value and store it in ViewOptions. The alternative would be to pass the scope into every view and let each one read files, but that scatters the reading. ProfileMarks holds the profiles that are on, the variable-to-profile map, the own-entry-to-profile map, and the OffEntry list with positions. marks_of fills it in, and it stays empty wherever the data cannot be read, so a missing or broken profiles file never breaks a listing.

Switched-off entries have to appear where they were. I'll place each one before the own editable "path" entry that now holds its position, and put any left over at the end. That covers the case where PATH is empty but entries are off: the rows are not empty, while the numbering stays based on the listing. path_json has to emit the same rows as kenv's own JSON, with an "off" flag and a profile field that is null when no profile added the entry. view_profiles returns "" when no profile is on, so the readable output doesn't change for people who don't use profiles. Every ViewOptions construction needs the extra member, including the one in cmd_env. The help text needs the off and on commands. Tests should pin the placement of off entries at position 0, in the middle, and past the end; the "(profile X)" suffix appearing only on overlay variables; and the JSON nulls.